The contact-import benchmark reports only two stall figures: the longest window stall while reading, and the longest stall over the whole import with the address-book save counted whole. Because the save is folded into the second figure, it alone can push that number past the 50 ms goal. We then cannot tell whether the import itself, meaning parsing, applying rows and serving events, keeps the window responsive. We want the benchmark to report the import's own longest stall with the save left out, alongside the existing figures.

Right now ImportOnce measures the longest stall into run.Stall. After SaveAddressBook it overwrites that with the larger of the stall and SaveMs, so by the time main collects the median, any stall caused by the import itself is hidden whenever the save takes longer. The "whole import" line carries the "the save counted whole" note, but there is no line to compare it with. I am also tightening the applier's slicing, with a smaller step budget in the dialog and a time check every 64 rows instead of every 256, and I am having TextHasContacts read only a head of 16 × 1024 characters of the text. To see whether those changes bring the window under the goal, I need the stall figure from before the save is merged in.

The simplest way is to take a snapshot. I add a StallBeforeSave field to TRun and assign it from run.Stall just before the max with SaveMs, so it holds exactly what the reading and applying phases produced. I prefer this to dropping the save from Stall. The existing "whole import" line stays as it is, so its meaning and its goal note do not change. In main I collect importStall next to stall and readStall and print its median as a new line between the reading line and the whole-import line. I give it no goal annotation, because the 50 ms goal applies to the whole-import line.

Because StallBeforeSave is taken before the max, it can never exceed Stall, so the three rows should read in increasing order. I also keep the default of 0, as with the other fields, in case an early path returns before the save. A check of the benchmark output should confirm that the new median is no greater than the whole-import median, and no smaller than the read-stall median.